The parser's cache of kept formula trees can grow well past its intended memory bound. Once the cache is filled with short formulas, a run of long ones evicts only one tree each, so the character limit is exceeded. Trees reused for short texts also keep the large node arrays of earlier long ones. The cache should stay within its character bound and hold no more node storage than it needs. There should also be a way to query what it currently holds, so tests can check this.

Today `keep` either reuses the same text's slot, appends a new slot while under `kKeptTrees` and the character budget allows, or runs the clock to evict exactly one least recently used tree. The comment admits the character bound may be passed by one longest text. That holds only when the victim is about as long as the newcomer. If slots hold short texts and long ones arrive, a single eviction frees a few characters, so `m_keptCharacters` drifts far over `kKeptCharacters`. Separately, a slot whose tree was built from a long text keeps that node capacity forever.

I'll move the clock into its own `leastRecentlyUsed` helper that skips non-kept slots. A `release` helper will unkeep a tree and push its index onto a new `m_free` list. `keep` will then evict as many victims as needed until the text fits, skipping the slot it is about to fill, and reset the evicted trees so their memory goes with them. Free slots get reused before new ones are appended. The reused tree is trimmed to `nodeCount`, and its vectors are shrunk when they are clearly roomy. I'll reset `recentlyUsed` on the spare, and I'll add a `Kept()` accessor returning a `KeptSize` of trees, characters and node slots. A test should fill every slot with short formulas, then send long ones, then short ones again. It should check that characters stay within the bound and that node slots stay roughly proportional to characters plus the spare. It should also check that long texts fill the bound rather than empty it, and that all slots are back in use afterwards.